The protocol trace that records driver-extension and microphone traffic silently drops lines when a write fails, such as on a full disk, so a trace can end early with no warning. When the trace file cannot be opened, the error also does not say why. Users need to be told once, naming the file and the reason, so that an incomplete trace is not mistaken for a complete one.

Right now ProtocolTrace opens the file in its constructor and Valid() only reports whether the descriptor is non-negative. Line() makes one write per line and throws the result away through a [[maybe_unused]] variable. A full disk or a short append goes unnoticed, and every later line fails the same way without anyone learning of it. The open failure keeps no errno, so the assembly can only say "Cannot open the trace file" and give no reason. I'll store the path and a WriteFailure. On open failure I fill it from errno, and Failure() exposes it so the caller can add the reason to its error. On a write failure I close the descriptor, mark the trace invalid and call an optional FailureReport callback once. Closing the descriptor is what keeps later Line() calls from reporting again.

The write loop retries on EINTR. A short write has no errno, so I treat it as ENOSPC. The assembly has to pass a tell function through. A test writes to /dev/full twice and expects exactly one report with "No space left on device" and Valid() false afterwards. The same test then opens a path in a missing folder and expects "No such file or directory".